The operator function-right check lives among the weighing-option helpers, although it is a menu and operator rights query. Code that checks an operator's rights must pull in weighing options to reach it. Keep the behaviour exactly the same, but expose the check from the menu-rights module.

Today HasFunctionRight sits in the weighing-options source and header, next to WeighingOptions::value. It closes the dataset, selects 允许 from t_meun_gn_t by 代码 and 操作员代码, and treats a trimmed "√" as granted. An empty result denies. It closes the dataset again, and database errors pass up. None of that belongs to weighing options. It belongs with the other rights helpers in menurights, like FullMenuRightsList and NextOperatorNumber. I move the body unchanged into menurights.cpp, which now includes the dataset header. The header gets only a forward declaration of Dataset, so it stays light, plus a comment that says the dataset is closed again.

Existing callers probably include only the weighing-options header. Rather than find and fix every include now, I have that header include menurights.h so they still compile. I can tidy those includes later. A test should pin down three cases: a "√" row, including one with surrounding spaces, grants; any other value denies; a missing row denies. It should also check that the dataset is closed afterwards.